The scene's settings (theme, time-of-day light, reduced motion, hour and season overrides) are spread out today. The app decides reduced motion in its own helper. The view reads settings straight from the defaults. The snapshot writer forces stillness with its own reduce-motion callback. Defaults also parses raw command-line arguments. As a result, a change made while the app runs does not reach the view reliably, and each place has its own rule for "player's choice beats the desktop". I want one owner of these settings. It should be read once at start, write changes back, tell the view when something actually changes, and still let a snapshot hold the scene still.

Right now PipfieldApp builds Defaults from a QStringList of arguments, and Defaults parses them itself. It keeps only single-dash keys that are in readOnlyKeys. The app also owns a private reduceMotion() that checks the stored SettingsKey::reduceMotion value first and falls back to DesktopLook. It passes that helper to OrchardView through OrchardViewSetup.reduceMotion, and hands the view the Defaults as well. The snapshot path sets its own callback that always returns true. So the precedence rule sits in the app. The view reads settings on its own, and nothing tells it when a setting changes.

The fix is to have the game own a settings object, reached through Game::sceneSettings(). The app then only feeds it the desktop's animation switch. That happens once at construction and again on every DesktopLook::changed. The player's stored choice still beats the desktop, and that rule now lives in the settings object, not the app. OrchardView no longer needs Defaults or the reduceMotion callback, only the game and the setup. I keep the dark() callback and the appearanceChanged connection as they are, because appearance is not part of this move. I could keep the callback and just move the precedence inside it. But then the view would still have no change signals, and the snapshot would keep its special callback. A holdStill() call on the settings covers the snapshot case cleanly.

Argument parsing moves out of Defaults. Both the PipfieldApp constructor and writeSnapshots take a ready QVariantMap of overrides, which Defaults consults first in value(). Whatever builds that map from the command line needs a look, and so do StyleTab and the other Defaults users. StyleTab drops its Defaults parameter. The header loses reduceMotion() and its QStringList include.

Tests should pin down several things. The hour parser takes signed decimal integers only: it rejects spaces, fractions and a bare "+", and checks int bounds. Season overrides must match the raw name exactly. A stored reduceMotion=false beats the desktop saying true, yet holdStill() still forces reduced motion. Each setter signals only on a real change. Only player choices are stored, while desktop and still-hold states are not written back.